In the native window, each bit cell is an edit control. It should show the background colour that the model assigns it: grey for a set bit and white for a clear one. Today the cells are painted with the default background whatever the bit's value, so the window can't be read at a glance the way the model intends. The cells should paint the model's colours.

As far as I can tell, the window procedure does not handle WM_CTLCOLOREDIT for the cell controls, so every cell falls back to the system's default edit background. The model probably already knows what colour each cell should have, but nothing carries that colour to the paint. When a cell asks for its colours, the window should look up which bit that control is, ask the model for that bit's background, set it on the DC with SetBkColor, and return a solid brush of the same colour. The brush has to match the DC's background colour, or the area behind the text and the rest of the client area will differ. Brushes should be cached or kept per colour so each paint does not leak a handle. Controls that are not cells should keep default handling.

The test types 5 into the hex field, which sets bits 0 and 2 and leaves bit 1 clear. It then sends WM_CTLCOLOREDIT with a memory DC for each of those cells. It checks that the returned brush's colour equals the DC's background colour. It also checks that the colour is RGB(0xC0,0xC0,0xC0) for set bits and RGB(0xFF,0xFF,0xFF) for the clear one.